The date-pattern parser in `DateFormat` has its own copy of the quote-and-literal scanning: doubled quotes, quoted runs, and stopping at the next unquoted pattern letter. It also keeps its letter set in a separate switch. These rules should live in one place so date patterns and any other pattern parser treat literal text and quoting the same way. Parsing results must not change.

Today the `DateFormat` constructor walks the pattern and checks each character with `isPatternLetter`, a switch over y, M, L, d, E, a, h, H, K, k, m, s and S. A run of one letter becomes a field token. Anything else goes through an inline loop. That loop turns a doubled quote into one quote, flips a quoted flag on a single quote, and stops at the first pattern letter found outside quotes. The result becomes a literal token. This is general scanning logic tied to one caller. I want the letter set as a plain string constant, `dateLetters`, checked with `contains`, and the scanning done by a shared `literal(pattern, i, letters)` routine that takes the letter set as a parameter. I still need to check whether that routine already exists in this file or has to be written, and that it takes `i` by reference and advances it. If it doesn't, the outer while loop never moves forward.

The behaviour must stay exactly as it is now. `''` yields one quote, even inside a quoted run. Letters inside quotes stay literal. An unterminated quote swallows the rest of the pattern. A lone `'` gives an empty literal but still advances the position. Tests should cover each of these, plus mixed patterns such as "yyyy-MM-dd 'at' HH:mm", and check the exact token sequence produced.